Every report-view input test repeats the same setup by hand. It makes a document and a view on it, turns the scroll bars off, resizes and shows the view, pumps events, wraps the view in the event driver, swaps in the plot region layers and restores the old ones, installs scripted UI services, and paints the viewport to check pixels. Each copy can drift, and any copy that forgets to restore the layer makers leaks state into later tests. The input-test helper header should offer one shared base for these tests so that each test only picks a viewport size and gets a clean, fully restored setup.

Today the input-test helper header has the driver class and a page object counting its copies to the clipboard. It holds a CLumitraView pointer and sends real mouse, key and drop events to it, and it notes in lastDropAccepted whether the last drop was accepted. Everything around the driver is left to each test file: building the document and view, showing the view under the offscreen platform, installing the region layer maker for plots, and restoring whatever CPLOT::GetLayerMakers returned beforehand. The likely cause of trouble is that this restore is easy to forget, so one test's layer makers stay in place for the next.

I will add a gtest fixture base to this header, which means including gtest, QImage and QPainter here. It gets an OpenView(width, height) that a test's SetUp calls. OpenView makes sure the app exists, resets the plot defaults, saves the current makers before calling InstallRegionLayerMaker, builds doc and view as unique_ptrs, turns both scroll bars off, resizes, shows, processes events, and then creates the Driver. I make OpenView a function the test calls, not the fixture's own SetUp, because tests want different viewport sizes. TearDown releases objects in reverse order, driver then view then doc, since the driver and the view hold raw pointers into what comes after them, and then puts the saved makers back. The scripted UI services and their scoped install are members, so they live as long as the fixture. The same pattern is being added to the shared report test helpers as ProgramTest.

Two small helpers go with it. AreaPoint turns layer pixels into page points, with y pointing up from the bottom of the plot area. PaintAll paints the whole viewport through PaintClient onto a magenta image, so any pixel left unpainted shows up. Tests should check that the layer makers are the same after a test as before it, and that the area points line up with the plot area's corners.